If the experiment window stops a drawing pass while its own thread holds the data lock, for example while a dialog is open, the draw thread waits for that lock and the window waits for the draw thread. Both hang. Stopping a pass must finish promptly in this situation.

ExpLock today only blocks: DrawThread::run takes graph->mutex() unconditionally before plot->buildPass. When the window's thread holds that mutex and calls stopDrawing, which waits for the draw thread, each side waits for the other. I want a second way to acquire the lock that gives up once the caller no longer wants to wait. So I am adding a constructor taking the mutex plus a const std::atomic<bool>& that it checks every few milliseconds, and a held() query. The draw thread passes graph->keepDrawing and breaks out of its loop when a mutex exists but the lock was not taken. The plain blocking constructors stay for everyone else. A timeout alone would not do, because a long-held lock is legitimate as long as the pass is still wanted.

The null-mutex case should not be read as failure, which is why the check also tests graph->mutex(). The test should hold the lock on the test thread, let the draw thread start and block, then call stopDrawing and expect drawThread() to become null, and afterwards expect the window to settle.